Exact-pair reconciliation gets very slow when thousands of rows share one amount. Every candidate with that amount is read and fully scored, including the costly description comparison, even when it cannot beat the best match found so far. Matching should stay fast on such inputs while choosing exactly the same pairs, with the same scores and tie-breaking, as it does today.

`ReconciliationEngine::scoreExactPair` starts at 50, subtracts 0.1 per cent of amount difference, and adjusts for day distance and the reference relation. It then adds 15 times the `tokenJaccard` of the normalized tokens, all in one call. That last term is the expensive one, and because it sits inside the same function, a caller cannot learn the cheap part of the score first. Since Jaccard is at most 1, the cheap part plus the full description weight is an upper bound on the final score. I split the function in two: `reconciliation::exactScoreBeforeDescription` returns the cheap part, and `reconciliation::exactScoreWithDescription` adds `maxDescriptionScore` times the Jaccard. `scoreExactPair` becomes the composition of the two, so existing callers keep the same result. I need to confirm that `maxDescriptionScore` equals the old 15, or scores will shift. I prefer this to caching token sets, because it lets the matching loop skip the Jaccard entirely.

The caller can then drop a candidate whose bound cannot beat the current best. Ties need care. Once the amount index orders rows by day, candidates no longer come in input order. So the best hit has to prefer the earlier position on equal scores, and pruning must still let through a candidate whose bound equals the best score. Tests should compare pairings against unpruned scoring on many same-amount rows, undated rows, and exact score ties.